The restore tests cover backups that are garbage text or from a foreign database, but not a real stok backup that is cut short, such as by an interrupted copy. We want restoring a truncated backup to fail cleanly and leave the target database alone, on every backend.

The data-driven restore test builds a bad backup file per `kind` for each backend and expects an error containing a given message. Today the cases are text posing as SQLite, a backup of a non-stok database, and restoring across backends. A half-written real backup is the likeliest failure in practice, and nothing covers it. I'll add a "damaged" row per backend. Its setup makes a Demo `TestDatabase`, backs it up with `backupTo`, then halves the file with `QFile::resize`, checked with `QVERIFY`.

Where the truncation gets noticed depends on the backend and on where the cut falls. The pre-restore check may refuse it, or the restore itself may hit the damage partway through. So I leave the expected message empty, which probably means "any error". A comment on the row will say why. The test must still pin down that the restore reports failure and that the target keeps its contents. I should check that the test body accepts an empty expected message as matching any error text.